The normalizer tests pin down more than the behaviour we actually promise. The tie-settling table in TiesSettleInOnePass includes two cases that fix an exact output order for unusual inputs. One is a structure condition group holding unexpected children. The other has equal Delphi.Personality, Excluded_Packages and Platform entries. The DeleteChildNodes helper test also builds a very large document just to count matches. These checks make the suite brittle against reasonable changes to how odd inputs are ordered, and heavier than it needs to be. I want the tests trimmed to the cases that state the intended contract.

TiesSettleInOnePass runs a table of TCase entries. Each entry has a name, an input built with SmallProject and Group, and the expected normalized output, and the loop checks each one under SCOPED_TRACE. Two entries go beyond the core contract. The first uses a compound condition, ('$(Platform)'=='Win32' and '$(Base)'=='true') or '$(Base_Win32)'!='', held in cStructure, and says exactly where Y and X land relative to Base_Win32, CfgParent and Base. The second fixes the relative order of unknown Zoo elements, Source, duplicate Excluded_Packages entries with the same Name, and duplicate Win64 Platform entries. Neither is realistic project content. They mostly record whatever order the current sort produces for those inputs, so any legitimate change to how unknown or duplicate nodes are placed would break them without any real regression.

I'm removing both entries rather than loosening their expectations. The table compares the whole serialized output, so there's no clean way to say "any stable order" for these inputs. Rewriting them to match some new order would just pin a different incidental detail. Once the structure case is gone, cStructure has no other user in this test, so it goes too. Otherwise it is a dead local that could trigger an unused-variable warning. cWin32 stays because the remaining cases still use it.

The other cases stay as they are. These are the simple '$(Base_Win32)'!='' group with unexpected children, the DeployFile entries with and without Platform, and the Android group case with version "19.2". Between them they still check that ties settle in one pass for the shapes we care about. The struct, the loop and the trace stay unchanged.

In the helper tests, DeleteChildNodesTakesEveryMatch ends with a block that builds a 20000-element project, deletes every DCC_E, and checks that 10000 nodes remain with the last id being "19998". That is a scale check, not a behaviour check, and it probably costs the most of anything in that test. The table cases above it still cover deleting every match, and the nullptr call still covers the null root, so I'll drop the large block. After the change, the suite should still build without warnings, and every remaining case should pass unchanged.